When a serial port fails to open on Windows, the operator sees only "Can not open" and nothing about why. A port that does not exist, a port another program holds, and any other system failure all look the same. The same gap exists when a dynamic library fails to load. The operator should be told the cause in plain words, with the system's own message used where no friendlier wording applies.

Today OpenChannel on Win32 returns nullptr for a missing port such as "COM99" and for odd names like "COM1\\..\\NUL", and the caller can only say it could not open. I want OpenChannel to take an optional out-parameter for the cause, after the existing second argument, and a helper OpenFailureCause that turns a Win32 error code into words. A missing device becomes "no such device". ERROR_ACCESS_DENIED becomes "busy: another program has the port open", because that is how an exclusive CreateFile fails when someone else holds the port. Any other code falls back to FormatMessage text. That text normally ends in "\r\n", so I have to strip the line end or it will break the message line. Keeping the mapping in a free function lets me test the access-denied and fallback paths without a second program actually holding a port. DynLib gets a LoadError() string for the same reason.

The tests should check four things. Opening COM99 gives nullptr with the cause "no such device". The access-denied mapping returns its exact text. ERROR_NOT_ENOUGH_MEMORY gives non-empty text with no CR or LF in it. In the bare-name DynLib lookup, LoadError() should be empty exactly when a copy loaded, and non-empty otherwise. The callers that print "Can not open" still need updating to pass the cause through.